When a serial adapter's device node disappears, for example after a USB unplug, the open port is not seen as lost until a hang-up or read error arrives. That may be late, or may never come while nothing is pending. Node removal should count as a loss at once, so pending operations fail and the owner learns the device is gone.

Today the POSIX backend in TPosixSerialDevice holds only the tty descriptor. The stream engine's poll loop watches a wake eventfd and that descriptor, and it marks the device lost only on POLLHUP, read or write errors, or a poll failure. If the driver keeps the descriptor alive after the node is unlinked, nothing is noticed. So I want the backend to expose a second descriptor through a WatchFd() override that becomes readable when the node may have changed. I will use inotify on the path, watching IN_ATTRIB, IN_DELETE_SELF and IN_MOVE_SELF. The engine can then add it as a third pollfd, and WatchFd() returns -1 when inotify is unavailable. Polling stat() on a timer would wake an otherwise idle thread, so I avoid that.

An inotify event alone is not proof of loss. IN_ATTRIB also fires on chmod, and the path may be a symlink. So NodeGone() drains the queue and then checks fstat on the device descriptor for st_nlink == 0, which looks at the real node rather than the name. Both descriptors are closed in the destructor. A test should check that unlinking the node fails pending requests with EIO, that a chmod on the node does not, and that setup still works when the watch cannot be added.